In the support program window, opening last year's plans for a participant does nothing today. It should find the student's former group, fetch that group's plan file from the server if it is not held locally, and report the result. That lets teachers review earlier plans.

Right now TFrmapoyos::abrePlanesCursoAnterior is an empty stub that ignores both its arguments, so activating the cell never reaches the server. I will first look up the former group in historia for the previous school year, built from anno4() as "year-1/year". Then I derive the plan file name, swap the ending for "H.ABS", and fetch it only when that local copy is missing. I put the fetch in a static PlanFileSync::recuperaCursoAnterior because the existing envia path merges into the current year's file. This file is read-only and must not touch the current year's sync state. The edge cases each get their own message: no group found, no connection, file not on the server, and a rename failure after download.

The end-to-end test should pin down the not-on-server path. Clicking column 2 of the participant grid should put "No se encuentra el archivo de planes, no se descarga" in Memo1. It should also check that the last notice shown is "Disponible próximamente", because the viewer is not part of the program yet.